A tie that survives the cost and total-utility comparisons always aborts the run with the tie-breaking error. Callers who want a full outcome anyway have no means to settle such ties. I want callers to be able to supply an ordering of project ids that decides these ties deterministically, with the run continuing. Without an ordering, the current error must stay.

Today pick_winner hands everything to pick_tie_winner, which narrows best to the cheapest candidates and then to the most useful of those. When anything other than exactly one candidate survives, it throws an error that names the survivors. To slot in a caller-supplied order, I split that helper into two parts. narrow_ties does only the narrowing, and throw_unbroken_tie builds the message. pick_tie_winner stays as the composition, so its other callers are unaffected. pick_winner then uses the split parts. After narrowing, a single survivor wins. If best is empty or Election::tie_rank is empty, the error is still thrown. Otherwise the lowest tie_rank among the survivors wins.

I store the ranks as a per-candidate vector in Election. I don't pass an order through the runner, which keeps the comparison cheap in every round. set_tie_order maps ids to positions, and the first occurrence counts because of try_emplace. Candidates missing from the order get order.size() + c, so they come after every listed candidate and stay in candidate order among themselves. Tests should cover a tie broken by rank, duplicate ids, unlisted candidates, and an unchanged error when no order is set. They should also check that best keeps more than one entry after a rank break.